The unsorted maps list test triggers static-analysis/compiler warnings. The index `a * 5 + m` is computed in `int` and only the result is widened to `size_t`. The `plain` vector also grows without a size hint. Clean these up so the test builds warning-free without changing what it checks.

In ManyMapsListAndSortAsThePlainRulesSay, the loop picks each map with `maps[static_cast<std::size_t>(a * 5 + m)]`. The multiply and add happen in `int`, and only the result is cast. Checkers flag this as a widening after arithmetic. With `a` below 600 there is no real overflow, but the pattern still warns. I'll cast `a` and `m` to `std::size_t` separately before multiplying and adding, and put parentheses around the product. That keeps the index value the same while the arithmetic happens in the wide type. Both loop variables are non-negative, so the casts are harmless.

Later, inside the column loop, `plain` is filled with one item per entry of `expected`. Its final size is therefore known up front, so I'll call `plain.reserve(expected.size())`. This satisfies the "reserve before push_back in a loop" check. The test's assertions and the expected ordering logic stay as they are, so behaviour is unchanged.